The admin users page can delete its repository while a users fetch or a status change is still waiting on the backend. When the call resumes, it reads its backend reference through the destroyed repository, which is a use-after-free, so leaving the page mid-request can crash the app. Repository calls should stay valid after the repository is gone, as long as the shared backend client they were handed still lives. Callers and behaviour must not change.

Today `AdminUsersRepository::getUsers` and `setStatus` are member coroutines. They build their parameter objects and then `co_await m_backend.rpcRaw` or `m_backend.rpc`. Because they are member coroutines, the coroutine frame holds `this`, and every access to `m_backend` goes through it. Per the comment I'm adding, the page that owns the repository can delete it while the await is pending. Any use of `this` after a suspension then reads freed memory. The `BackendClient` itself is process-wide and outlives every page, so the object we depend on is fine; the problem is only the path through `this`.

I don't want to change ownership, for example with a shared pointer or parenting the repository elsewhere, just to cover the life of one request. The smaller fix is to move each body into a free coroutine in an anonymous `run` namespace. It takes `BackendClient &` plus the arguments by value, so the frame holds only the reference and its own copies. The member functions become plain, non-coroutine forwarders that return `run::getUsers(m_backend, …)` and `run::setStatus(…)`, moving the strings and the account in. `this` is read only before anything suspends. Signatures, RPC names, parameter keys, trimming/lowercasing and `pageFromResult` stay the same.

The sibling repositories follow the same pattern: notifications, subject catalog, academic calendar and program settings. A test should destroy the repository while a request is pending, let the call finish, and confirm no crash and the same result.